The log targets this connection code emits still use the old "forgel_runtime_api::client::connection" prefix. The rest of the runtime is moving to the "nimbra_"-prefixed module names. Log filters and subscribers keyed on the new names miss these debug messages, so the targets need to match.

Right now ConnectionMetadata::poison() logs its "should not be re-used" debug message under the target "forgel_runtime_api::client::connection". CaptureForgelConnection::get() uses the same target when no loader has been set. Elsewhere in the runtime, log targets and kTypeName strings are being renamed to a "nimbra_forgel_runtime_api::" or "nimbra_forgel_runtime::" prefix. That includes the connection-poisoning interceptor's own target and the CaptureForgelConnection type name. If this file keeps the old prefix, a filter on the new module path silently drops its messages.

The literal appears only twice here, so I am editing both strings in place and not introducing a shared constant. That keeps the message text, level and fields as they are. If the log layer can capture targets, a test should check that poison() and a get() with no loader set emit under the new target. Any other tests or docs that match on the old target string probably still need a look.